The dev cloud is more forgiving than the real service, so client bugs slip past our tests. Today it accepts the Meta headers of download sessions, uploads, content fetches and part uploads in any order. It takes a download-session request with any x-vant-device value. It serves a content URL again and again, and it never checks the Range header on a resume. The real service refuses all of these. The fake should refuse them too, with a clear reason, so a client that relies on slack behaviour fails in our tests and not in the field.

Right now each handler checks that the headers it needs are present and well formed, and nothing more. DownloadSessionCall reads x-vant-device and never compares it, although ListDir already insists on a fixed device name spelled out as a literal. Content looks up the session and checks x-vant-sig, then streams the file. It pays no attention to whether that session was already used or what the Range header says. UploadSessionCall, UploadBody and PartUp also accept their headers in whatever order the client writes them. A client that sends headers in a different order, reuses a content URL, or sends a malformed resume range therefore passes here.

For order I want one shared check that each handler calls with its own expected sequence. It would take a list of names and walk the request fields. For each named header it finds, it refuses the request if that header sits before the previous named one. Headers that are missing are skipped, so optional ones like x-vant-etag, x-vant-uploadversion or key-marker can be listed without being required. Headers outside the list are ignored, because the transport may insert its own anywhere. SignedIn gets the common prefix of Content-Type, x-vant-token and x-vant-hostid. Each endpoint then checks its own tail starting from x-vant-hostid, so the two checks chain without repeating the whole list. Content and UploadBody are not signed-in calls, so their lists start from Host. I could write a separate comparison in each handler, but that would scatter the rule and the wording of the rejections.

The device name check moves into a shared constant used by both ListDir and DownloadSessionCall. That way the two can't drift apart, and the rejection message is the same in both.

For Range, the only form a resume may use is "bytes=N-", meaning the rest of the file from an offset. I take the text between the "bytes=" prefix and the trailing dash and require it to pass Number. Anything else, such as a closed range or a suffix range, is refused with the offending value quoted. Whether an empty offset from "bytes=-" fails depends on Number, and I should confirm that it rejects an empty string.

For single use, DownloadSession gets a served flag. Under the mutex I re-find the session, because it may have been removed since the first lookup. I treat a missing session or an already served one as used up. Otherwise I mark it served before streaming. The exception is a fault of kind "truncate": that transfer deliberately stops short, so the session stays unserved and the client can resume with a Range request on the same URL. A resume that follows a truncated send is allowed. Any request after a whole send is refused, and the message tells the client to open a new session. Marking the session before the body goes out means a send that fails for some other reason also uses up the URL. That matches "sent whole" only approximately, and I accept that for now.

Tests should pin down several cases. Swapped headers are refused with the "comes before" message, while a foreign header placed between them is fine. A wrong device in a download session is refused. "bytes=100-" is accepted while "bytes=0-99" and "bytes=abc-" are refused. A second fetch of a fully served URL is refused. A truncate fault followed by a range resume still succeeds, and the fetch after that is refused.